The output, input, recorder and card editors each write into the process tables and the instrument directly. Afterwards they call a separate "edited" announcement so the views catch up. Because of that, an editor's OK is not one operation. The rules that keep one sensor or analog input feeding one loop live in the film editor. The recorder editor has its own release-the-old-inputs logic, and remote clients take a different path. Edits should go through the core as single operations, with the same rules everywhere, the views told once, and nothing partly applied when an edit is refused.

Today the core hands out a writable `Tables()` with a comment saying the editors change records there directly and then call `OutputEdited`, `InputsEdited` or `CardEdited`. `frmFilm::AssignSensors` and `AssignAnalog` reach into `cTLV880a` themselves. They clear another output's sensor or analog bit and call `setSensorLoop`/`setAnalogLoop` with -1. `frmRecorder::ReleaseOldInputs` walks the sensor slots and analog inputs to free the old loop before the record changes. `frmInputs::Apply` writes the analog and sensor records field by field and then calls `SetSensorFilm` and `InputsEdited`. So the input ownership rules and the write order sit in the dialogs, the core cannot enforce them, and a forgotten announcement leaves views stale.

My plan is to make writing go through commands. The public writable `Tables()` goes away. The views get the const accessor only, plus a `TablesForTesting()` for tests that build state without a setup file. The three announce functions become private. The public commands are `EditOutput`, `EditInputs`, `EditCard` and `EditRecorder`, each taking an edit struct from a new `ProcessEdits.h` and returning a `CommandResult`. `CheckOutputEdit` lets the editor learn of a refusal (a backup that already feeds the film) before it asks the operator anything. I don't keep the dialog-side helpers and merely move the card calls, because that would still leave the rules in the dialogs. The film editor still has to ask "replace that output assignment?", so I add `SensorOwner`/`AnalogOwner` for it to query. `frmFilm` then only confirms (`ConfirmSensors`, `ConfirmAnalog`), and the core's private `AssignSensors`/`AssignAnalog` do the taking.

There are edge cases to keep. Sensors declined by the operator stay with the other output, and the box gets unchecked. In the old code an analog input takes precedence over the sensor bits, and choosing sensors clears the analog. For the recorder, the record must stay unchanged when the card keeps any of the former loop's inputs, so `EditRecorder` returns Failed and the editor stays open. Analog units were cut to `kAnalogUnitsLength` and monitor flags stored as -1/0 in the dialog. The editor now passes raw text and bools, so `EditInputs` has to do that truncation and conversion. The input editor updates `filledMaterial` only after the command. Other users of the writable `Tables()`, and remote client paths, still need a look, and tests move to `TablesForTesting()`.

Tests should pin down several things. `EditOutput` taking a sensor from another output clears that output's bit and the card loop. Taking an analog input does the same. A refused backup edit changes nothing. `CheckOutputEdit` agrees with `EditOutput`. `EditRecorder` leaves the record as it was when the card refuses a release. Each command signals the views exactly once.